The date field rejects dates typed without leading zeros. If a user types "1.2.2024" where the short date format is "dd.MM.yyyy", the field treats it as invalid. It won't tidy the text, it reports no date, and the calendar opens on today's date instead of the typed one. People write dates this way all the time, so having to pad day and month by hand is a needless annoyance. The field should accept one- or two-digit day and month wherever the full format is accepted. It should then show the date in the normal short format.

Right now every path in DateEdit reads text through ParseShortDate with m_regional as it is. That covers date(), isValidDate(), tidyText() and the calendar's starting date in showCalendar(). With a format like "dd.MM.yyyy", the parser probably demands exactly two digits for day and month, so "1.2.2024" fails everywhere. tidyText() never gets a day number to reformat, so the text stays as typed and the field counts as invalid.

I don't want to touch ParseShortDate or the regional format itself, since other code formats and parses with them and may rely on the strict form. Instead I'll add a small file-local helper, ReadFieldDate, which tries the strict parse first. If that fails, it copies the RegionalSettings, replaces "dd" with "d" and "MM" with "M" in shortDateFormat, and parses again. If the loosened format equals the original, there were no two-letter fields to relax, so I skip the second attempt rather than repeating a failed parse. Trying strict first keeps current behaviour for text that already matches. All four call sites switch to the helper so that validity, value, tidying and the calendar agree. The replacements are plain substring replacements, so a "yyyy" field is left alone. Whether single-letter "d" and "M" in the parser accept one or two digits is worth confirming in ParseShortDate.

Tests should cover several cases. "1.2.2024" and "01.02.2024" should give the same day. tidyText() should turn the loose form into the padded one. Text that is still invalid, like "32.1.2024" or letters, should stay invalid. A format without "dd" or "MM" should behave exactly as before.